The per-pixel mean of three channel bytes computed in the row kernels is exact but slow: the compiler widens every byte to 32-bit lanes to do the division by three, which cuts SIMD throughput on this hot path. I want the mean kernels to vectorise in narrower lanes so they run faster, while still giving exactly the floor of the sum divided by three for every input.

Today DivideBy3 takes a uint32_t sum and computes sum * 43691 >> 17. MeanRow builds that sum by widening the first byte to uint32_t before adding the other two. The result is exact over 0 to 765, which the constexpr DivideBy3IsExact loop and its static_assert confirm. The cost is that the product runs into tens of millions, so every intermediate needs 32 bits, and the vectoriser has to widen each byte all the way to 32-bit lanes. That quarters the work done per vector compared with byte lanes.

The sum never exceeds 765, so it fits in 16 bits. If the multiplier is chosen so the quotient is the high 16 bits of a 16×16 product, the compiler can keep 16-bit lanes and use a high-half multiply. I will use 21846 with a shift of 16. Because 21846 is slightly above 65536/3, the error at 765 stays well below the gap that any remainder leaves before the next integer, so the floor is preserved. I will not trust that argument alone: the exhaustive static_assert stays and is retyped to take uint16_t sums and compare against sum / 3u. In MeanRow the three bytes promote to int, their sum is at most 765, and the cast to uint16_t loses nothing.

I still need to check whether anything else calls DivideBy3 with a uint32_t that could exceed 16 bits. A runtime test should compare MeanRow against a plain sum / 3 reference, including the all-255 case, for each stride N that is used.